When a JPEG photo is resized into a PNG, the copy loses the photo's capture date. Afterwards it sorts by file time rather than next to its original. The resized PNG should carry the date the photo was taken, so copies stay ordered with their photos.

Right now ImageResizer::draw(const Image&, QSizeF) refuses a bad size or a null photo. Otherwise it decodes the photo at least as large as the pixel size and hands the pixels to the QImage overload. Only pixels get through, so whatever EXIF the JPEG source carried is dropped, the capture date included. The compressor path already reads EXIF through PhotoMetadata::exifOf and keeps the date. The resize path needs the same source.

For a source whose format is "jpeg", I'll read the EXIF from sourceBytes() and take PhotoMetadata::captureTime. When that time is valid and the drawn image is not null, I'll set it as the "Creation Time" text entry in ISO form, since PNG keeps that as a text chunk. I'm not doing full EXIF embedding here. Only the date is wanted, and QImage text travels with PNG output without any further work. Photos with no date, or sources that aren't JPEG, stay as they are now. The CLI test should resize a camera JPEG taken 2022-01-02 03:04:05 to PNG and expect "2022-01-02T03:04:05" under "Creation Time".